The test fixture helpers (`assign`, `basic`, `cond_event`) still spell out `std::optional<HcpIdent>` for optional clock sources and branch conditions. The model arena, the update-event code and the component headers are switching to a shorter shared alias for that type. The fixture should follow the same spelling, so that tests read like the code they exercise and stay in line if the alias is ever changed.

The fixture's `assign` and `basic` helpers take an optional clock argument declared as `std::optional<HcpIdent>` with a `std::nullopt` default. `cond_event` takes a vector of pairs whose first element is an optional condition, where an absent condition marks the else branch, plus an optional clock. The rest of the codebase is moving every such parameter to `OptHcpIdent`. That includes `make_ue_basic`, `make_ue_full`, `make_ue_add_dis`, `set_ue_clk_src_deep`, `UeCond::push_branch`, `bind_src` and `make_io_wire`. The fixture is now the odd one out.

This is only a spelling change, as long as `OptHcpIdent` is an alias of `std::optional<HcpIdent>`. Its definition still needs a look to confirm that, though the `!cond` and `!add_cond` checks elsewhere suggest plain optional semantics. With that confirmed, overload resolution, the `std::nullopt` defaults and the way `clk` is forwarded into `basic` all stay the same. The pair type in `cond_event`'s vector changes too, but call sites that brace-initialise branches with `std::nullopt` or an ident should still compile. I will only rewrap the `cond_event` signature, not restructure it. The `std::optional<Slice>` parameters stay as they are, since they are outside this rename. No new test is needed. The existing tests just have to compile and pass, including conditional events with an else branch and clocked assignments.